The table of made pictures covers PNGs poorly. Its real-world PNGs are plain encoder output plus text chunks and a "colour profile" that is only noise behind a length field, which libpng probably would not accept as a profile at all. Missing are the PNGs people actually send: phone and screenshot files with the usual ancillary chunks, display and printer profiles, animated PNGs and 16-bit images. Also missing are the small files that repeat one chunk libpng warns about. Without these, cost measurements and limits are checked against inputs nobody meets, and the attack cases go untested.

Today `madeRows()` builds its PNG cases from an encoder's picture, `withPngChunks`, zTXt repeats and `colourProfile`. That last helper returns `noiseBytes` with its first four bytes overwritten by the big-endian size. As far as a length check goes it looks like a profile. But it has no signature, no device class and no tag table, so a reader that looks further probably rejects it early. The cost it produces then isn't the cost a real profile produces. I want `colourProfile` to build a genuine ICC v2.1 RGB display profile: a 128-byte header with "acsp", D50 and the connection space, then a tag table. The tags are sRGB's XYZ colorants, the white point and gamma-2.2 curves, plus one filler tag of noise that brings the total to `size`. To reach the size, I compute the profile with the seven real tags, then add 12 for the extra table entry and 8 for the filler's type and reserved bytes. The noise length goes through `qMax(0, …)` so small sizes don't go negative. Each tag is padded to a 4-byte boundary. Tag offsets are computed from header, table and data so far, which stays correct because the table's size is fixed before any offset is written.

A shared `iccProfile` builder in an anonymous namespace also makes `lutProfile` easy. It writes six mft2 tags (A2B0–2, B2A0–2), each with an identity matrix, 256-entry curves and a grid of `gridPoints`³ × 3 16-bit entries. The header comment claims 3.3 MB raw and 2.6 MB compressed at 45 points. Random bytes wouldn't give that ratio. So the high byte of each entry follows a smooth step with a little jitter and the low byte keeps a noisy nibble, which is roughly how a measured table compresses. The step divides by `gridPoints - 1`, so the helper needs at least two points. Only 45 is used.

For animation I write `animatedPng` rather than relying on any APNG writer. It takes the first encoded frame's signature, header and chunks, inserts acTL and the first fcTL before the IDAT, and drops the trailing 12-byte IEND. For each later frame it appends an fcTL, then re-wraps that frame's IDAT data as fdAT with a sequence number. fcTL and fdAT share one counter, as the format requires. `pngChunkData` walks chunks by their declared lengths to pull out the IDATs. Frames differ by a shifting pattern, so the fdAT data isn't identical.

`pngDeclaring` gains a bit depth, written to byte 8 of the IHDR data. The default stays 8, so existing callers in the other test file keep working. A declared 8000 × 7000 16-bit image is the decompression-size case. `withWrongChecksum` flips the last byte of a chunk's CRC. `big32` and `big16` are small helpers for building chunk data. A copy of `big32` also appears in the test file.

The new attack rows repeat one chunk a hundred times in the 1 × 1 dot, rather than the million an attack uses. Libpng warns about the chunk and the first is refused, so a hundred shows the same behaviour. The repeated chunks are bad-CRC ancillary chunks, duplicate gAMA, tIME, bKGD, sBIT, tRNS and oFFs, out-of-range gAMA, gAMA after the pixels, empty IDATs after another chunk, and short iCCP. These rows expect `QSize()` and `false`. The realistic rows (phone chunks, a screenshot with a display profile, a 600 × 450 scan with the printer profile, the animation and a 16-bit encode) expect `QSize(3000, 2250)` and `true`, as the neighbouring rows do.

The header has to declare the new helpers and the default bit depth. The kept-bytes tests that used the old noise profile should move to `colourProfile(10000)`. Tests should confirm that Qt decodes the animated PNG and the profile-carrying PNGs. They should also confirm that `lutProfile(45)` reaches the stated sizes and that each made profile's length field equals its byte count.